When I search from the main window, I can see a hit on some page but I have no way to go to that day. I want a Show Day action that takes the main window's page view to the shown hit's day. A search opened from an open calendar should not offer it, because there the page view is not what is being looked at.

The header declaring the dialog commands has openSearch(QWidget&), which builds a CSearchDlg from the doc, view, lists file, alarm file and display flags. The comment in its implementation says that opening returns the page view to today. openSearch is used in two places: the main window, and the calendar's doors. The dialog logic has no way to tell which of the two opened it, so it cannot decide whether jumping to a day makes sense. I am giving openSearch a SearchOrigin parameter that defaults to MainWindow, so callers that are not the calendar stay unchanged. The calendar's lambda passes Calendar explicitly. For the header to name that enum, it has to include search/CSearchDlg.h.

The dialog stores the origin and enables ShowDay only when the origin is the main window, the dialog is open, a hit is being shown, and that hit has a page date. Lists and alarms have no day to go to. Each hit therefore carries a pageDate alongside its text, and existing tests that compared the results directly now compare the hit's text. Tests should check three things: Show Day is disabled when the search comes from the calendar, it is disabled for a non-page hit, and on a page hit it moves the view to that hit's day.